Code that treats a property's id or its width/height specially compares the property name as a string every time. This happens on paths that run for each property of each freshly loaded object, such as first empty style writes and canvas size attributes. The property descriptor should be able to answer directly whether it is the id or a size property, so these checks become cheap and all follow one definition.

Today KRDesignViewWriter decides whether a first empty style write is a no-op by comparing d.propertyName() against "width" and "height". It compares the same two strings again before setting a canvas's size attribute. The id is likewise recognised only by name. I also want to skip empty first values for every property but the id and cheaply detect properties with no DOM write at all. That would add still more string compares on hot load paths. The property name only changes through setPropertyName, which already derives kr_propertyName and the UTF-8 form. So I'll classify the name there once into a small private enum (Other, ID, Size) and expose isIDProperty() and isSizeProperty() as accessors.

I prefer one enum field to two bools because a name can be at most one of these kinds. The catch is that every name change must go through setPropertyName, or the kind goes stale. Tests should pin that "id", "width" and "height" classify correctly and that other names, including near-misses, stay Other. They should also check that renaming a descriptor updates the kind. The writer's canvas-size and first-style-write behaviour must not change.